Bar charts, box plots, histograms and bands show up in the 2D renderer's legend and handle order, but nothing appears in the plot area for them. The draw functions for these four kinds are empty placeholders. They need to actually draw. Bars must honour overlay, group and stack modes, matching the geometry the plot reports. Boxes need their body, whiskers, caps, median line and outlier dots. Histograms need their bins, including on a log y axis. Bands need to be filled between the lo and hi curves. Huge or off-screen shapes must not slow rendering down.

Today draw_bar2d, draw_box2d, draw_histogram2d and draw_band2d all have empty bodies. The pass calls them at each trace's place in the handle order, and they draw nothing, so any plot using these kinds is blank where its data should be. I need to fill in all four. The core primitive is Framebuffer::rect_fill. It already cuts a rectangle to the frame and the clip before touching pixels, so I can map each rectangle corner by corner, round half away from zero with round_i32, and hand it over. A bar millions of pixels tall then costs no more than a small one. When the frame has an x window, I also cull bars and bins lying wholly beyond the plot rectangle widened by one pixel, and clamp the rest into that widened rectangle. That keeps the pixel work bounded and the edge behaviour predictable.

Bars are the subtle part. Plot::bar_geometry gives one bar's extent, but it rescans the earlier series of the family every time. Calling it per bar makes a stacked series cost bars times earlier bars. Instead I work out what does not depend on the bar once per series. In group mode that is the series' slot: count the shown Bar2d traces with the same orientation and axis, and note how many come before this handle. In stack mode it is the per-position sums of earlier heights, with positives and negatives kept apart and added in the same order the rescan uses, so the results match bit for bit. I key positions on the float's bits, folding -0 onto +0 since they compare equal, and skip non-finite positions and heights. The half width comes from the cached ExtentXyPadded padding when the metadata is in step, otherwise from bar_halfwidth. Overlay needs no precomputation.

Boxes use box_stats on each group, placed at the group index and BOX_HALF_WIDTH either side. The body is the trace colour darkened per channel, truncated. Whiskers are zero-width rects from the quartile to the whisker end, with caps at a fixed half width in data units. The median line is s pixels thick and grows down or right from the median's own pixel. I use a saturating add so an extreme row cannot overflow int32. Outliers go last so they sit over their own box, as discs whose radius scales with text scale and has a floor of 0.5. When a box has many outliers, I gather them into one DiscUnion coverage mask rather than blending overlapping discs one by one.

Histograms reuse the cached bins from metadata when present, otherwise they call bin_values. Empty bins are skipped. On a log y axis there is no zero to stand on, so the base is the axis floor mapped through sy and oy, not y_px(0).

Bands go through fill_between. It fills each consecutive sample pair independently, so I can feed it fixed-size chunks that share their boundary sample. This keeps memory bounded for huge series without changing the result. Fewer than two samples draws nothing.

Tests should pin down several things. Stacked and grouped bars must land exactly where bar_geometry says, including for mixed-sign heights and -0 positions. A windowed plot with far off-screen bars must draw only in-range pixels. The box median thickness should follow s, and outlier counts on both sides of the union threshold should give the same coverage. A log-axis histogram should reach the floor. A band longer than one chunk must show no seam. The heatmap module lands alongside this with the same widened-rectangle culling, and the add_band2d entry point on Plot probably needs a quick check that it feeds these fields.